The single-OK message boxes, meaning the no-printer stop box and the MSGALERT warning, each build their QMessageBox by hand with the same setup. Any change to how such boxes look or behave has to be repeated in each place, and the copies can drift apart. These boxes should share one construction so they stay consistent.

Right now noPrinterBox builds its box inline. It creates a QMessageBox with a Critical icon and the "Stop" caption, and sets the text as plain text. It adds an OK button through addNamedButton with AcceptRole and makes that button both the default and the escape button. Modality is window-modal when there is a parent and application-modal otherwise. MSGALERT does exactly the same, except the icon is Warning and it takes the caller's caption. The only real differences are the icon, the caption and the text.

I'll move the construction into a helper, makeOkBox, next to addNamedButton. It takes the parent, the icon, the caption and the text as QString, and each lambda passed to answerBox becomes a single call. I'm not adding a general multi-button builder, because boxes with other button sets still need their own setup. A test should check that both boxes still show one button named "OK" that is the default and the escape button, with the right icon, caption and plain-text text, and that modality still depends on whether there is a parent.